When a group or favorite is selected in the zone configuration list, the per-zone membership checkboxes update, but the labels naming which group or favorite is being edited do not. The user cannot tell which entry they are changing, so the selection should be named.

In listViewGroupChange, the selected row becomes the group index. The function returns early if the index is below zero or at or above GroupCount. Otherwise it loops over zones 1 through ZoneCount and silently sets each group-zone checkbox from the bits in groupZones. listViewFavoriteChange does the same with FavoriteCount and the per-zone favorite widgets. Neither function tells the UI which entry is now selected, so the header text around the membership checkboxes probably stays stale or generic. The fix is to tell the UI the selected entry's number in both handlers, right after the bounds check, so an invalid row never renames anything.

The rows are zero-based, but the user sees one-based numbers, the same way zones are numbered here. So I pass group + 1 and favorite + 1. The naming helpers on the ui object probably need to be added or checked in the form class. A test should select the first and last row and confirm the labels read 1 and GroupCount (or FavoriteCount). It should also confirm that an out-of-range index leaves the labels unchanged.